The radial-menu test that loops over sectors can fail after a sector creates a note, because that note's editor keeps keyboard focus. The next case's key program then goes to the note input instead of the radial menu. Each case should start with no text input holding focus, so the cases stay independent.

In ReleasingQRunsTheSectorUnderThePointer, each case releases Q over a sector and checks that the menu closed, then checks the status and the notes. When the sector adds a note, the note's editor opens and takes focus. The loop goes straight into the next case while that input still holds the keyboard. The next case's Q press and release could then go into the editor as typing and never reach the radial menu. That would make the case's result depend on what the previous case did. The tags-panel test added alongside shows the same concern: typed text landing in an input across frames.

I'd rather not reset the whole app between cases. The cleaner fix is to end each iteration the way a user would: commit the note edit with commit_note_edit from note_edit.h, which needs a new include, then run one headless_.frame so focus is actually released before the next case begins. I still need to confirm that committing when no note is being edited does nothing, since some sectors create no note.